When an element lacks its "id" attribute, the problem gets reported twice, once by the element and again by whichever code asked for the attribute. For example, resolving an entity reference reports it a second time. Each missing attribute should be reported once, and a null item should still be reported.

Right now ZALMPEntityReferences::Resolve handles two cases in one condition. If the item is null, or if GetAttribute(L"id", ...) fails, it calls Report(where) and returns nullptr. The attribute failure, though, has probably already been reported by the element itself. That is the convention the other callers are moving to: Deserialize in the services code and ZALMPEntity::Deserialize now rely on the element to report missing attributes. So a missing id shows up twice. The fix splits the condition. A null item is still reported through Report(where), because nothing else would report it. A failed GetAttribute just returns nullptr, with a comment saying the element reports it. Lookup in the identifier map stays as it is: an unknown id gives nullptr without any report.

I could drop the null check too, but then a null item would go unreported, so I keep it. A test should check the report count in three cases. A null item gives exactly one report. An element without an id gives exactly the one report the element itself makes, which is how the services test counts it. An unknown id gives no report at all.